While the control is recording (or recording is paused), a host that calls GetAudioArray gets nothing back. During playback it gets the audio the listener heard last. Hosts that want to show levels or analyse the input live have no way to see what is coming in. GetAudioArray should return the frames most recently recorded, up to the requested count, in the same form as the other cases: the exchange wave-format record followed by the samples.

Today GetAudioArray has three paths. While playing, it asks the player for GetPlayedData. When the document is idle or play-paused, it fills the control's data buffer from StartSelect through editing::GetAudioArray. For any other status it returns S_OK with nothing, and the comment says so for recording because the recorder offers no such data. The recorded samples are in the document's sample file, though. TakeRecordedBlock writes each block at record_.feed and then advances feed, so everything before feed is on disk and can be read back. I can let kRecording and kRecordPaused through the status gate and read backwards from record_.feed. Adding anything to the recorder would be unnecessary.

In the editing layer I'll split the body of GetAudioArray into a private helper that takes a start byte and a frame count available from it. GetAudioArray keeps computing start from the selection. A new GetRecordedAudio clamps the requested frames to end divided by the block alignment and starts at end minus that many frames. Edge cases: negative or zero frames, a feed of zero (no data yet), and a request larger than what has been recorded, which should return only what exists rather than fail. The existing limit, where the buffer's 32-bit size caps the count, still applies inside the helper. A test should pin down that while recording, the returned samples are exactly the last N frames before the feed, with the record header in front. It should also check that asking for more than has been recorded returns everything recorded so far.